A two-vector dynamic frame whose secondary vector is a velocity taken in a rotating frame (for example the Moon's velocity relative to the Earth in IAU_EARTH) comes out with a slightly wrong Y axis. In such a frame the velocity is mostly the frame's own turning, so any error in the rate of the frame rotation carries straight into the axis. The Y axis should agree with the Moon's velocity in IAU_EARTH, obtained by differencing its positions there, to about 1e-12. Dynamic frames built on Earth-fixed velocities need to be trustworthy at that level.

Today stateRotation returns a zero rate between inertial frames. Otherwise it takes dr as the central difference of the rotations at et + 1 s and et − 1 s. For slowly varying rotations that is good enough. A state transformed into a rotating frame, though, picks up dr times the position. For the Moon seen from the Earth in IAU_EARTH, that term is far larger than the Moon's own motion, because the Moon is far away and the Earth turns quickly. The one-second difference has a second-order truncation error and also loses digits to cancellation, so the relative error in dr is too large. It then shows up directly in a velocity-based secondary axis.

I could give each frame class an analytic rate: PCK polynomials, CK angular velocity, fixed TK offsets, and recursive rates for dynamic frames. That is a lot of machinery. stateRotation deliberately works through rotationById alone, whatever the frame class, so I'll keep it generic and just improve the differencing. Shrinking the step trades truncation error for roundoff, and widening it does the reverse. I'll use central differences 10 s and 20 s wide and combine them as 8(a − b) − (a2 − b2) over 12h, with h = 10 s. That cancels the leading error term while the wider step keeps roundoff small. For a body turning at the Earth's rate this should put the error around 1e-13 of the rate. I'll note that figure in the comment so the next reader knows what the formula buys.

The edge case is coverage. The function now needs rotations at ±10 s and ±20 s instead of ±1 s. A CK-based frame evaluated within 20 s of the end of its coverage will therefore fail where it used to succeed. I'll keep the existing behaviour of returning false when any rotationById call fails. The header comment for stateRotation must change to say that the rotations 10 s and 20 s before and after et are needed, since callers near coverage ends should know. Callers of stateRotation probably need no change because the signature stays the same, but it's worth a look at whether any of them relied on the narrower window.

The test defines a class 5 two-vector frame, MOON_IN_EARTH_ROT. Its X axis is the Earth-to-Moon position. Its Y axis comes from the Earth-to-Moon velocity with the secondary frame IAU_EARTH. For the reference, I take the Moon's positions in IAU_EARTH from spkpos_c at et ± 10 s and et ± 20 s. I combine them with the same five-point formula and rotate the result into J2000 with pxform_c at et. Then I remove its component along the J2000 position unit vector and normalize. pxform_c from J2000 to the new frame should give a first row equal to the position direction to 1e-15. The second row should match the orthogonalized velocity direction to 1e-12.

The test also checks failed_c first so a kernel or frame problem reports its long message rather than a pile of numeric mismatches. The old one-second difference should miss the 1e-12 tolerance on the Y row. That makes the test a real guard on the rate's accuracy, not just on the frame's geometry.